When a block read from the module goes wrong, the retry starts immediately. Any late bytes from the bad reply are still on the line, so the next try can read out of step. The link's drain and open paths also report by showing boxes and writing to a pane directly, and they return bare booleans. Callers therefore cannot tell why a connect failed unless they ask the link afterwards. I want retries to start only on a settled line. I also want drains based on time rather than a fixed byte count, open and connect to return their outcome, and restart to report whether it went through.

Today a block read sends the same frame up to eight times. Each try asks for exactly count + 1 bytes, and nothing happens between tries: the existing test checks that all eight reads ask for 6 bytes and that no 64-byte drain sits between them. The drain itself reads into a 64-byte scratch buffer, so it is defined by a byte count. Open returns a bool and leaves the reason in a last-open-error field. The link talks to a message-box sink, and connecting also takes a separate pane sink.

The problem with back-to-back tries is a reply that comes in short or late. Its trailing bytes land at the front of the next try's read, and every later try stays misaligned. A full drain between tries would be too slow. I will instead wait until the line has been quiet for a few character times, about four. At 1200 baud with ten bits per character, that is roughly 33 ms, well under the shortest time-out.

The drain then becomes the same discard-until-quiet loop, with a minimum length. That minimum is kReadConstant plus 64 times kReadPerByte, 740 ms, which is what the module has always been given. I add a cap so a babbling line cannot hold a drain forever. I prefer this over keeping the 64-byte read, because a byte count says nothing about when the line is actually clear.

The tests have to follow in several places.

- **Retry test:** the block-read retry test becomes eight 6-byte reads interleaved with seven 1-byte quiet waits. Reads alternate, and each wait's time-out is below 50 ms, so the test pins a short wait and not a drain.
- **Connect test:** it can no longer spot drains by a 64-byte request. It identifies them by their 740 ms time-out and still expects three.
- **Check-byte table test:** it used to script eight identical reads per case. The quiet waits now consume reads too, so a fixed script is fragile. I will drive it with a FakeModule whose bendRead returns the case's reply for every frame. I will count only reads asking for 4 bytes (count 3 plus the check byte), expecting 1 when valid and 8 when not. That needs std::count_if and so the algorithm header.

On the interface side, I replace the UI recorder with an events recorder that collects alerts, a log and a journal. The journal's tail now reads "alert: …" instead of "box: …". Open returns a status with ok(). ConnectToModule takes a single events object and returns a result. For a failed open, that result carries PortNotOpened and the underlying open error. The tests check this alongside the existing log text and the "Błąd otwarcia portu COM3 !" alert. The write-error test must still see exactly one "Write error" alert per open, even across repeated failing reads.

Restart currently ignores write failures. The old test set failingWrites to {1, 2} and checked only that all five bytes went out 20 ms apart and that nothing was read. I now want SendRestart to report its outcome. The success test expects true, five bytes at 20 ms spacing, no reads and no alerts. What a failing restart should do (stop early or continue, and whether it alerts) still needs a look against the send-configuration path that calls it. I would rather not pin that here until it is decided.

Edge cases: a line that never goes quiet must end on the overrun cap, not hang. If no port is open, the quiet wait must simply return. The write-error flag has to reset on every open alongside the shown-once flag, which the second-open alert in the write-error test protects.